Reading a row's fields by name is slower than it should be. Each lookup in `Query::columnIndex` does a hash lookup, even though readers usually ask for fields in column order and spell names exactly as the table does. I want that common pattern to cost about one comparison per field. Other spellings must still resolve without regard to case, and unknown names must still return -1.

Today `columnIndex` fills `index_` on first use, keyed by upper-cased column names. It then tries the given name directly in the hash, which works when the caller already uses capitals. Failing that, it upper-cases the name and looks again. So every field of every row costs at least one hash lookup. Readers typically walk the columns in order using the table's own spelling, so that pattern is what I want to make cheap. I will remember the last column found in a mutable `lastFound_`, declared in the header next to `index_`. Each call then compares `columns_` exactly, starting one past `lastFound_` and wrapping around, so an in-order reader hits on the first comparison.

Anything that is not an exact match falls through to the existing upper-case index. The price is a full scan of the columns before the hash lookup, which I accept for the rare miss. With zero columns the loop never runs, so the modulo never executes. The starting value of -1 makes the first scan begin at column 0. A miss does not touch `lastFound_`. The test should cover exact names out of order, a mixed-case name, an unknown name returning -1, and exact names still resolving afterwards.